The idle-time benchmark claims to measure a 1600x1000 screen, but it runs on a bare X server with no window manager, so the editor window is never maximized and the figures describe a window about 646 pixels wide. Real desktops maximize the window just after it is shown, and that resize is where startup cost can pile up. The benchmark should reproduce that desktop behaviour so its numbers match what users see.

Today the program starts the X server on the chosen display, waits 500 ms, runs the editor to idle a few times and reports idle time, processor time and resident memory, then terminates the server. Nothing on that display manages windows, so no maximize request is ever honoured and the text area stays narrow. That hides the case I care about: a wider area arriving right after show. The editor's wrap handling is meant to take that wider fit at once instead of waiting to settle, because waiting would make the control wrap every line twice. A benchmark without the resize cannot show whether that works.

I'll start openbox as a separate QProcess with DISPLAY set to the same display, right after the server, and give it 500 ms like the server gets. If it fails to start I print a hint to install it and return 1, matching how a failed server start is handled, rather than silently measuring the narrow window. On exit it must be terminated and waited for before the X server goes down. I'd rather add a real window manager than force a geometry from the command line, because a fixed size at start skips the resize-after-show path entirely. The long remark line in the script generator only needs reflowing. Afterwards a run should show the maximized width, and the wide-after-show case should probably no longer cost a second full wrap.